Across the matrix-method routines, every error path repeats the same two steps: fill in the error record through `set_error` with a designated-initializer argument block, then `return -1`. The pair is easy to get half right, for example by leaving out the return or mismatching the code. It also makes the validation code in routines like `recode_integers` and the standardize functions longer and noisier than it needs to be. I want each failure reported and returned in one step, written the same way throughout the module. Callers must see exactly the same status, messages, object names and locations as before.

In this file, `recode_integers`, `standardize_real_vector` and `standardize_real_matrix` each check their inputs and end every failed check with `set_error(err, code, {...})` followed by `return -1`. The argument blocks come in three forms. Own-text errors carry `.where` and `.text1`, for example "Some of the source integers were negative or zero", `kTooSmall` or `kZeroVariance`. Non-conformable errors carry only `.where`. The one allocation failure, for the recode table, carries `.where` and `.object_name = "recode_integers: table"`. Nothing about what is reported is wrong. The repetition is the problem, because each site must remember both halves.

The project already has a one-step reporter, `report_error` in "core/errors/report.h". It takes the record, a location, a list of text lines, a code and an optional object name, and it returns -1. I'll include that header and turn each site into a single `return report_error(...)`. For own-text errors I pass just the location and the line, since the code probably defaults to `kErrOwnText`. For `kErrNonConformable` I pass an empty line list and name the code. For the allocation failure I pass an empty list, `kErrAlloc`, and the object name. The local `w` built by `where(...)` stays as the location. I considered a small file-local helper or macro that wraps `set_error` and returns -1. That would only move the duplication into each file, though. The shared reporter gives the whole module one spelling, which matters because the SVD, printing, sorting and case-block code are moving the same way at the same time.

The edge cases are in how the record ends up assembled. An empty line list has to produce the same record as a `set_error` call with no `text1`; the reporter drops empty lines, so the non-conformable and allocation sites should read exactly as before. The object name must sit where `set_error` puts it: after the own lines and before the "OCCURRED IN:" location. sv_decomp, in the SVD code, needs exactly that ordering, because it reports both "Decomposition failed to converge." and the object "input". A report with no location at all should produce just its text. The return value must still be -1 everywhere, and the standardize routines keep returning 0 on success. The order of the checks doesn't change, so a routine still fails on the first problem it finds.

Outside this file, the SVD routines, `pretty_print_real`, `grow_scratch` and the sort helpers are converted the same way. The sort helpers don't return a status, so they call the reporter and ignore its result. In `pretty_print_real`, the `where_text` call becomes `location`. Any call that does this conversion needs the header included.

The test should pin down that the reporter and `set_error` give identical records. For each row, the status is -1 and `get_error_message(..., "UNIX")` matches the `set_error` version exactly. One row covers a code plus an object name with no text, one covers own text plus an object name, and one covers a message with no location. It should also check the literal text, so that the object line between the message and "OCCURRED IN:" is fixed rather than only consistent between the two paths.